The sale destination lookup always runs one query that joins the sale row to customer, address and company. That read cannot be kept while the sale's own writes change its row, even though those joined tables stay untouched. It should read the joined rows by the sale's stored keys when that gives the same result, so the read can be reused.

Today DestinoVenda joins vendas to pessoas, pessoas_endereco and empresa in one query filtered by hibrido_id. The sale-assembly code already solves the same problem for its lookup texts. It reads the stored keys first, then queries the joined tables by those bound keys, but only after textosPorChavesComoNaLeitura confirms that every compared column has numeric affinity. Without that, a bound value might not compare as the column did. That check is a free function with a single thread_local cache, tied to kChavesDosTextos. I want the same test for a second list of keys, so I am moving it onto TConexao. The method takes a table and a span of column/table/column triples, and keeps the cache per list address, with connection and schema stamps. The lists must therefore outlive the program's calls, which the constexpr arrays do. That is why this header needs span.

The pair-of-pairs list becomes an array of the new struct, and the old helper goes. DestinoVenda falls back to the original join when any column is not numeric. Tests should pin that both paths return the same JSON. They should cover a missing address or company, where the left joins give nulls. They should cover an unknown hibrido_id, which returns "{}". They should also check that a schema change re-evaluates the check.